The full-screen viewer decodes each page on the GUI thread, so the window freezes while large images or PDF pages load. Pages should decode in the background, with the previous picture left on screen until the new one is ready. Navigation has to stay responsive.

Right now Dialog_FullScreen::showImage calls Dialog_ExportImageFile::loadPage synchronously and then either takes the image or clears the view. A heavy page blocks the event loop for as long as it takes to decode. I'm moving the decode onto a pool thread through a page loader owned by the dialog. showImage cancels any pending load, detaches the current image so the last picture stays up, and hands the result to takeLoadedPage. That function clears the view when the page is invalid. If there is no file or page, the view is cleared right away. I chose cancel-then-load rather than queueing so that fast navigation only ever shows the latest request. The destructor has to stop the loader before the UI goes away, so a late callback can't touch a dead view.

Tests read the view's image right after constructing the dialog, and that now races the decode. I'm exposing isPageLoading on the dialog. The test helpers, shownWidth and the PDF page check, wait on it with QTest::qWaitFor and a 10000 ms limit before they inspect the image. The main-window test that opens the viewer needs the same wait before it compares the width.